When the game starts where Wayland cannot be reached, for example with no runtime folder set, Wayland's client library prints a complaint to stderr before SDL falls back to another driver. Users see confusing noise even when X11 works fine, or before our own "no display" message. Startup should stay quiet: go to X11 when that is all there is, or print only our one-line message.

Right now the VideoSubsystem constructor calls SDL_InitSubSystem straight away and lets SDL try its drivers in order. Wayland comes first, and its client library writes to stderr when XDG_RUNTIME_DIR is missing. I want to decide from the environment before SDL starts probing. I'll keep that choice a pure function over a small struct holding SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with a separate helper that reads them through getenv. That way the logic can be tested without touching the process environment. I'd rather do this than silence stderr, which would also hide real errors.

The rules are these. If the user set SDL_VIDEODRIVER, we respect it and let SDL choose. Wayland counts as reachable if XDG_RUNTIME_DIR is non-empty, or if WAYLAND_DISPLAY begins with '/'. An absolute socket path needs no runtime folder, but a bare name like "wayland-0" does. Otherwise, a non-empty DISPLAY means we set the x11 hint. With none of these, we throw our noDisplayMessage before SDL prints anything. The tests should pin down each of these cases, and especially the bare Wayland name without a runtime folder, which must end up at NoDisplay.